When copying intact chunks, the copy-ahead writes pieces to the target that end wherever the walk happens to ask. Those ends usually fall in the middle of a 64 KiB block of the target. The kernel then fills the target's page cache in small, ragged pieces rather than the large ones a whole-file copy gets, and it spends noticeably more time in the kernel. The pieces should end on 64 KiB boundaries of the target file, not of the source, so a repair copies as efficiently as a plain copy. This has to hold even when source and target are offset from each other.

Right now CopyAhead sizes each piece from the copy position alone. On the caller's thread it copies max(pos - m_copied, min(m_piece, m_limit - m_copied)). On its own thread it copies min(m_piece, goal - from). Neither looks at where the piece lands in the target. The caller writes source byte s to target byte s - shift, so even a piece that is aligned in the source is misaligned in the target whenever shift isn't a multiple of the block size. CopyAhead therefore has to be told the shift. I'll pass it to the constructor and keep it in m_shift, and give the constructor an extra parameter at every call site.

I'll add one helper that rounds a proposed end up to the next target boundary, where (end - shift) is a multiple of kAlign (64 KiB). The remainder has to come out non-negative even when end - shift is negative. The result is clamped: it never goes past the larger of m_limit and what was asked, and it is never less than the original end. This lets pieces near the limit stop exactly there. A request past the limit still copies what was asked and is not rounded beyond it. Rounding up rather than down means a piece never shrinks below what the caller needs. Both the caller-thread path and run() go through this helper. In copyIntactChunks, when the walk starts right after the movi header with no shift, I can start the copy at offset 0. The header is already in the target, so recopying it puts the whole copy on file boundaries.

The existing test gets a nonzero shift (700) and a limit that is not a multiple of the block size (+5). It should check that every recorded piece ending before the limit satisfies (from + size - shift) % kAlign == 0. It should also keep checking that the copy stays contiguous and that stop() reaches past the limit as before. The other tests just pass a shift of 0.